The JPEG reader's guard against scans of too much work weighs every scan by the whole picture's blocks. It does not account for which components a scan covers, or for how the scan is coded. We need test pictures that exercise this. One is a script that refines single AC coefficients of one component hundreds of times. The other is the same kind of picture arithmetic-coded, large (8000 x 8000), and quick to build, so that tests can show such files are refused.

The test support header can currently build only a flat Huffman-coded progressive picture from a given list of scans. To test weighing per component, I need two things. The first is a scan script: DC scans of the named components, then single AC coefficients of one component from the 63rd downward, each with a first scan at bit 10 and then refinements down to bit 0, cut off at `total` scans. The second is an arithmetic-coded version of such a picture. Writing an arithmetic coder by hand would be error-prone, so I will use libjpeg's own encoder. But encoding an 8000 x 8000 picture over hundreds of scans would be slow.

Restart intervals solve this. Each interval over flat blocks codes the same decisions from fresh statistics. So I encode one interval of each of the four scan kinds (DC or AC, first or refining) per component, over a picture one interval wide. Then I splice those coded intervals into the full picture's scans. `restartBlocks` has to divide every component's block count, and that precondition belongs in the header comment. Encoder errors should abort with libjpeg's message. The header needs `<cstddef>` for `size_t`.

Tests should pin the new refusal messages, which now name the component's blocks as well as the picture's. They should cover both arithmetic-coded grey strips and Huffman-coded YCbCr strips.